LogDatabase still exposes its connection and datasets under component-style names such as ADOConnectionBase() and ADOQueryMain(). These names describe a driver the code no longer uses and make the tests harder to read. The accessors should get plain, descriptive names, and every caller, the tests included, should use them.

The startup-flow tests read the connection state through `startup.database().ADOConnectionBase().connected()`. One test expects the connection to be closed after exit. Another expects it to stay open when the login stops at the filter lists because the table lacks the log columns. Once LogDatabase renames the accessor to `connection()`, these calls no longer compile. The fix is to call the new name. The assertions stay exactly as they are: false after the exit, true for the `NOT_A_LOG` case.

The same rename reaches other test files. There `ADOQueryMain()` becomes `mainDataset()`, and the per-list getters give way to `dataset(LogDatabase::Table)` and its siblings. I'm not adding compatibility aliases, because keeping the old names would leave the confusing vocabulary in place. Nothing here should change behaviour, so the existing expectations are the check. If these tests still pass with the same connected and disconnected results, the rename kept its meaning.